Some WAV writers leave the RIFF chunk size larger than the file really is. Examples are a size two bytes too large, or a placeholder such as 0x7FFFFFFF or 0xFFFFFFFF. Our wave reader refuses all of these files as malformed, even when every chunk inside is complete, so the sounds never load. Such a file should load with its samples intact, with the RIFF chunk taken to end where the file ends. Chunks inside it should still be checked strictly: a data chunk that runs past the real end of the file must still be refused.

Today `ReadHeader` in the RIFF reader reads the 8-byte chunk header. If the data offset plus `cksize`, added in 64 bits, goes past `limit`, it returns false. That check applies to every chunk the same way. For the outermost RIFF chunk the limit is the end of the file, so a file whose RIFF size is too large fails on the first descend and never reaches the fmt or data chunks. The wave reader test pins this down on purpose with a "RIFF size past end" case in the malformed list, where the RIFF size is bumped by 2. That case has to come out of the list, because this leniency is now wanted behaviour.

I only want to loosen the outermost chunk, so I'll give `ReadHeader` a flag telling it whether the chunk has no parent. `MmioDescend` already knows this, because `parent == nullptr` there. When an outermost chunk overshoots, I clamp `cksize` to `limit - dwDataOffset` instead of failing. The form-type read and everything after it then work against the clamped size. Nested chunks keep the limit from their clamped parent, so an overlong data chunk still fails. I'd rather not drop the check altogether or clamp every chunk: a child that overshoots its parent is a real sign of corruption, and the header comment promises a descend never yields a chunk past the existing data. I'll extend that comment to describe the exception.

The test should move the bad case into the good-files test. It writes claimed RIFF sizes of the true size plus 2, 0x7FFFFFFF and 0xFFFFFFFF into bytes 4 to 7 of `PcmWave(50, 100)`. For each one, status should be 0 and the samples should equal `ConstantSamples(50, 100)`. Then it drops the last byte so the samples themselves run past the end, and expects status 1. The 0xFFFFFFFF case matters most, because it checks that the 64-bit addition doesn't wrap.